Several source files have drifted from the project's clang-format style. Short `case` labels are spread over several lines where the formatter keeps them on one, some `requires` clauses and long calls are wrapped differently than the formatter produces, and a few lines run past the column limit. Running the formatter now yields a noisy diff that hides real changes. I want the files to match what the configured formatter produces, with no change in behaviour.

In this file the mismatch is in two places. In `escape_value_call` the short arms for `LUA_TSTRING`, `LUA_TNUMBER`/`LUA_TBOOLEAN` and `LUA_TNIL`/`LUA_TNONE` each put one or two statements plus a return on separate lines, where the formatter keeps such a case on a single line. The `default` arm is longer and stays broken over lines. In `run_protected` the parameter list is wrapped even though it fits on one line within the limit. Meanwhile the `lua_checkstack` guard with its `std::unexpected(TemplateError::Lua{...Memory, "stack overflow"})` return is packed onto one line that exceeds the limit.

I run the formatter rather than hand-editing, so that these files and the others with the same drift settle at once. The other files include the error-text visitors, the `requires` clauses on templates in the runtime and error headers, the UUID error switch, and the user row mapping. Every edit is whitespace and line breaks only. The same statements keep the same order, so the switch fall-through and the early return in `run_protected` behave exactly as before. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.